The plan validation header pulls in the app's console header just to say which encoding quoted plan text should use. Plan checking should not depend on the console layer. It should state its own expectation for message text, so it can be built and tested without the app code.

Right now validatePlan takes a ConsoleEncoding, with EightBit as the default, and that forces the plan header to include app/console.hpp. The checks themselves (checkNodeClasses, checkLinkEnds, checkLinkRelations, and quote) only need one fact: should a quoted name keep the plan's 8-bit bytes, or be turned into UTF-8? I'll give the plan layer its own two-value enum, MessageEncoding. It has EightBit and Utf8, with EightBit staying the default, and that lets me drop the include. I could have moved ConsoleEncoding down into the plan code instead, but then the console's notion would leak downward. A small plan-side type keeps the dependency running the right way.

The caller in run then needs a mapping. Utf8 from consoleEncoding() becomes MessageEncoding::Utf8, and every other value becomes EightBit. That matches the check in quote, which treats anything other than Utf8 as raw bytes. The validation tests have to switch to the new enum. They should keep checking that the same broken plan prints converted names under Utf8 and untouched bytes under EightBit for node classes, and that converted names are printed under Utf8 for both link ends and for relations.